The demo scene gets its tile texture through the visual context's texture manager. That only works if the demo display first switches on a registry setting so that the context builds a manager with its PNG loader. The scene then names the texture by string and hash at every bind and looks the asset up again to free it. This couples a small demo to the asset and registry machinery. The scene should read the PNG itself and own the texture directly, with the same repeat wrapping and linear filtering, the same error when the file cannot be loaded, and clean release on destroy.

Today `DemoScene::create` asks the context for its `kaTextureManager` and fails with "the visual context has no texture manager" when there is none. It loads the asset under the fixed name "tiles", forces an `update()`, and checks `getAssetState()` against `KA_ASSET_STATE_LOADED`. It remembers success only in a `_textureLoaded` flag. `draw` binds by `kaStringRef` and hash, and `destroy` has to find the asset again with `lookupAsset` before removing it. The manager exists only because the display sets `enableTextureManager` in the registry before creating the context. So the scene's one texture depends on a global setting in another file, an asset state machine and a name lookup. None of these add anything for a single file loaded once.

The context already offers the lower-level path, and I will use it. I read the PNG into a `kaImage`, made from the pool the same way as the vertex and index arrays. I create a texture sized and formatted from the image with `KA_GFX_TEXTURE_SOURCE_IMAGE`, point its source at the image, and load it. The scene then keeps an integer handle, `_texture`, which is -1 when there is none. That fits alongside `_sun` and `_lamp`, which are handles of the same kind. Binding becomes `setTexture(_texture, 0)`, and `destroy` becomes a plain `deleteTexture`. The header comments on the class and on `create` need rewording to describe this, and the `_textureLoaded` member goes away.

Filtering and wrapping were set on stage 0 with `setTextureFilter` and `setTextureWrap`. I want them on the texture itself, through the per-texture addressing and min/mag filter setters, with repeat on both axes and linear both ways. They then travel with the handle and do not depend on the stage state at the time they are set. The stage still gets its modulate function. `kTextureRepeat` keeps its meaning, but it relies on the repeat addressing really being in effect, so the new setters must not be skipped.

I need to think through the failure paths. A missing or unreadable file, or a failed image allocation, gives the same "cannot load the texture" message as before. If creation, source assignment or loading fails, I report "cannot make a texture of" that path instead. In that case `_texture` may already hold a valid handle. `destroy` checks `_texture >= 0` and deletes it, so a half-made texture is freed as long as `destroy` runs after a failed `create`. That probably happens through the destructor, but I should confirm it. The image smart pointer goes out of scope at the end of `create`. I still need to check whether the context copies the pixels in `loadTexture` or keeps its own reference to the source image. If it does neither, the texture would be left pointing at a freed image.

With the manager gone, the display no longer needs the registry call or the `kaArkCore` and `kaRegistry` includes. The scene drops the `kaTextureManager`, `kaAsset` and `kaStringRef` includes and takes `kaImage.h` in their place. A few long lines are also being reflowed. Separately, the frames copied out for output carry the depth-of-field factor in alpha. They should be converted to 24-bit RGB so that saved frames are opaque, which belongs to the same tidy-up of how images move through the demo.

A test should pin down several things. `create` with a nonexistent path returns false with the "cannot load the texture" message. A good path yields a non-negative handle. Textured objects sample the tiles repeating every `kTextureRepeat` metres rather than clamping. After `destroy`, the handle is back at -1 and nothing is deleted twice. Written frames should have no alpha channel.